The unplug test for ALSA MIDI input covers only one case. There the device's disappearance shows up in poll as a hang-up. A real USB device can also vanish between the poll and the read, so poll reports it as readable and only the read fails. Without that case, a regression could bring back a lost or duplicated close notice there. The unplug test should run under both conditions, and each should give exactly one close notice.

Today the fake's snd_rawmidi_poll_descriptors_revents turns any POLLHUP, POLLRDHUP or POLLERR on the socket into POLLERR | POLLHUP. So the test UnplugInTheMiddleOfAMessageGivesOneCloseNotice only ever runs the path where the driver learns of the unplug from poll. The other path, where poll says readable and the read fails, is never reached. I give FakeRawMidiCards::Unplug a second argument that marks the substream so poll hides the hang-up. In that case the fake reports POLLIN for an input and POLLOUT for an output. The default of false keeps other callers as they are. The fake's revents function asks the cards through a new ShowsHangUp query. That query shows the hang-up when the substream is unknown.

For the test, I could copy it into a second TEST_F. But both cases run the same steps: queue a buffer, send 200 bytes of a 400-byte SysEx, unplug, Reset, Close. The only difference is the flag. So I turn it into a value-parameterised test on a fixture deriving from AlsaInput with WithParamInterface<bool>, named SeenByPoll and SeenByRead. Both cases pin down that Close returns kMidiOk and that ClosedCount is exactly 1. That check matters most in the read-failure path, where poll and read could each raise a notice.